While a long chip command runs, the progress dialog's Stop button has the keyboard focus. A Space or Return meant for the main window, or its Alt+Space window menu, can land on the dialog and stop the command, leaving a chip half-written. Only a click on Stop or Escape should stop it.

Right now the CProgressDlg constructor calls m_stop->setFocus(). A focused push button fires on Space, and on some platforms on Return too. Where no window manager keeps the focus apart, keystrokes the user means for the main window reach this dialog and press Stop. Stop asks the driver to end at the next word, so an accidental stop leaves the chip half-written.

I'll give Stop Qt::NoFocus instead of just dropping setFocus(). If I only dropped the call, Qt would still hand the focus to the first focusable child, and that is probably Stop. Escape goes through the dialog's reject, so it keeps working with no focus. The class comment should say that Stop takes a click and no other key. The include also moves from ui/CommandProgress.h to driver/CommandProgress.h, as it does in the other files.

The test should send Return, Space, Alt+Space and Tab to the focused widget and check that Stop is still enabled after each. Then it should stop by a click in one case and by Escape in another, and check that Stop becomes disabled.